The merge tests for the player's dictionary folder do not build or run on Windows. The fixture includes POSIX headers and names its scratch folders after the process id. Its cleanup also leaves behind files that a test marked read-only. We want the same test suite to compile and pass on Windows, and to leave no stray folders in the temp directory. The tests that need a real mounted full or read-only disk should simply not exist there. Linux behaviour must stay as it is.

Right now the fixture's SetUp builds racine_ from fs::temp_directory_path() plus "lexoba_fusion_", the result of ::getpid(), and an atomic counter. That needs unistd.h, which MSVC lacks. The file also includes sys/mount.h unconditionally, and the Tmpfs helper with the DisquePleinOuProtege test mounts a tmpfs, which has no meaning on Windows. TearDown calls fs::remove_all with an error_code. On POSIX, deleting a read-only file only needs write access to its directory. Windows refuses to delete a read-only file, so remove_all quietly fails and the folder stays behind.

For uniqueness I can use a timestamp instead of reaching for _getpid behind another #ifdef. I'll take a static value from steady_clock::now().time_since_epoch().count(), read once per run and paired with the existing counter. That is portable and only needs chrono. It is still unique enough, because two runs starting on the same tick is very unlikely, and SetUp calls remove_all first anyway. In TearDown, before removing, I walk racine_ with recursive_directory_iterator using the error_code overload so a missing root doesn't throw. On each entry I add owner_write. Then remove_all can succeed everywhere, and on Linux it is harmless.

The sys/mount.h include and the whole Tmpfs class plus the DisquePleinOuProtege test go inside #ifndef _WIN32. The tests that simulate failures without a mount, such as EcritureQuiEchoue and Nettoyage, stay enabled. The check is that the suite builds on Windows and that no lexoba_fusion_ folders remain after a run. The build files probably need a look so this test target is compiled on Windows at all.